The program often runs as an administrator or root, yet the files it writes go through a plain create-or-open: the lock file, the private append log and the output files of child processes. Whatever sits at the name gets written: a symbolic link is followed, a FIFO with no reader hangs the open, a device is opened, another user's file or a file with a second hard link is written or truncated. The program should write only to regular files of its own, refuse anything else with a clear message, and never block. Files it writes should also end up private, whatever their mode was before.

Today three places open files for writing, each in its own way. `FileLock::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `appendPrivately` opens with `O_APPEND | O_CREAT`, then calls `fchmod` only if the file is regular, ours and has any permission bit for group or others, and writes in its own loop. `Child::start` builds its flags per stream: `O_APPEND`, or `O_EXCL | O_NOFOLLOW` when the stream is exclusive, or else `O_TRUNC`. So only the exclusive case refuses a link. `O_TRUNC` empties whatever it reaches before anything is checked. The 0600 only applies when the file is created.

Adding `O_NOFOLLOW` everywhere would not be enough. It does not catch a hard link to someone else's file. A FIFO opened for writing still blocks, and opening a device can act on the device. It also does nothing about a folder whose parent path is swapped between a check and the open. I want one writer that all three places use, with the modes the child streams already need: append, replace, and new. It opens the parent folder with `O_DIRECTORY` and checks it with `fstat`. It refuses a folder anyone may write unless the sticky bit is set, and opens the leaf with `openat` relative to that descriptor.

For the leaf, I look with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening, because opening a device may already do something. An existing name must be a regular file with one link, owned by us or by the given owner. Then I open with `O_NOFOLLOW | O_NONBLOCK`. A missing name is created with `O_CREAT | O_EXCL`. If a name appears or vanishes in between (`EEXIST`, `ENOENT`), I look again, at most five times. After opening I `fstat` the descriptor and compare device and inode with what I saw. If the mode is not 0600 and the file is ours, I make it 0600. I clear `O_NONBLOCK` so later writes behave normally. Replace then truncates with `ftruncate`, so truncation happens only after every check has passed.

There are several edge cases. A leaf that is empty, "." or ".." is refused. Errno values are mapped to readable refusals: `ELOOP` for a link, `ENXIO` for a FIFO without a reader, `EISDIR` for a folder. In New mode, an existing name is reported by its kind where it can be seen, otherwise as already existing. A file we just made skips the check against the child's account, since we own it. For a child running under another account, an existing output file must belong to that account. Standard input stays a plain read-only open. Rename and remove also get helpers that act only on regular files of ours. The rename uses `renameat2` with `RENAME_NOREPLACE` first, and replaces only a regular file of ours that is already at the target.

Other pieces have to move. The `Fd` helper now sits further down the file and has to move above its first use into the anonymous namespace. `FileLock::open` will open the lock in append mode, which is write-only. I need to check that `share()` and the locking paths are happy with a write-only descriptor, which is probably fine for `flock`. A lock or log in an open folder without the sticky bit will now be refused, and that is a visible change in behaviour.

Tests should pin these down:
- A link at the name is refused and its target is left untouched.
- A FIFO is refused without blocking, and so is a hard-linked file.
- An existing 0644 file of ours comes out 0600.
- Replace empties only a regular file of ours.
- New mode reports an existing name.
- A world-writable folder without the sticky bit is refused, and a sticky one like /tmp is accepted.
- A rename onto a planted link leaves the link in place.